The recorder journey tests keep the main window's sizes, the control positions, the close dialog's geometry, a file-reading helper and the tray-icon lookup private to one test file. I want to add more journey tests, for example one where the disk fills up right after a recording starts and the user must be told. Those tests need the same layout knowledge and helpers. Copying them into each new file would let them drift apart when the window's layout changes. They should live once, in the shared journey driver header, so every journey test reads the same numbers and behaves the same way.

Today the journey driver header has the shared pieces: Program, window lookup helpers like otherWindowsOf, windowRect and waitForNewWindowOf, and probe helpers. Everything that describes the main window is different. The normal, schedule and audio-panel sizes, the record and mode buttons, the area and system sound buttons, and the close dialog with its minimize choice and OK button all sit as constants in an anonymous namespace in the recorder journey test. The same goes for fileBytes and a trayIconWindow member that polls for a small window near the bottom of the 1080-high screen. A second test that wants to click the audio mode button or read a file back has no shared place to get them from.

I'll move the constants into a layout namespace inside journey, with the same names and values. The existing test can then pull them in with a using directive and keep its call sites as they are. fileBytes becomes an inline function in journey. The tray lookup becomes a free inline function that takes the Program, keeping the same five-second poll, the 64-pixel size bound and the bottom-edge check. It need not stay a member because it only needs the program, not the test fixture. Everything is header-only, so it must be inline or const at namespace scope to avoid duplicate definitions. The header then needs QFile, QPoint and QSize included itself rather than relying on the test's includes.

The values must be copied exactly, including kCloseButton's expression, because the clicks depend on them. The test's call site for the tray changes to journey::trayIconWindowOf(*m_program). The local definitions must go, or the using directive will make names ambiguous. The existing tray and close-dialog journeys should keep passing unchanged. The new not-playable-recording journey can then use the shared layout without defining it again.